The tray shell only works on Linux desktops today. It assumes a session bus for desktop notifications, and it recognises only the XEmbed tray and the StatusNotifierItem host. On Windows the program should dock its icon in the shell's notification area and show every balloon as the shell's own balloon at the icon, since Windows has no desktop-notification channel to try first. The right- and middle-button double-clicks on the icon should still reach the icon as double-clicks. Without this the tray program cannot run on Windows.

At present QtTrayShell owns a concrete DesktopNotices built on the session bus. It always connects to that object's undelivered signal, and it sends every balloon through it. Only when a notice goes undelivered does it fall back to Qt's balloon or to our BalloonWindow. tellTrayMissing also assumes the sender exists. On Windows there is no D-Bus notification service, so that object has nothing to talk to.

I plan to make the shell depend on an abstract NoticeChannel rather than DesktopNotices. A factory will supply the Linux channel, and that factory can return null where no channel exists. A null channel then means something plain: every balloon goes straight to showFallbackBalloon. I prefer this to a Windows channel that always reports undelivered, because that would be an extra object just to signal failure. The header has to change the setNotices signature and the notices_ member, and include the channel header in place of desktop_notices.h. The tests that build a real DesktopNotices will need to include that header themselves. Every use of notices_ will need a null check: the connect in setNotices, the wait loop in tellTrayMissing, and the send in apply. In apply the balloon timer still starts in both cases, so the timeout report still arrives.

Double-clicks need attention as well. Qt's X11 tray gives only the left button's double-click, and TrayDoubleClick recognises the others from presses seen by the event filter. On Windows those clicks probably arrive only in the shell's own messages. So I will hold a NativeDoubleClicks that emits doubleClicked. Its factory presumably returns nothing off Windows. The host detection gains a NotificationArea kind and probe. Tests should cover that a missing probe leaves detection unchanged, that the kind is found once the taskbar is up, and how its activations map to reports.